The code that builds the end-of-purge headline and the "why it didn't finish" text has a couple of very long lines. One of them packs a nested conditional into a single line, which makes it hard to read and to review next to the surrounding work on the purge window. I want these lines wrapped to the project's usual formatting, with exactly the same messages as today.

Two spots are overly long. In `SinTerminar`, the check for a consolidation with refusals (`resultado::kConRechazos` and `purga == "asientos"`) and its return of "la base de datos rechazó fechas" sit on one line. In `TitularDe`, the `Desenlace::kConErrores` return builds its text with a two-level ternary on one line. That ternary picks `faltan` if it is not empty, otherwise "quedó algo pendiente" if `i.pendientes` is not empty, otherwise "vea el detalle". It then appends ". Cancelada: " plus the repeat hint when `i.cancelado` is set. The nested conditional is the part that is really hard to follow as written. I will break the `if` body onto its own line and lay the ternary out as an aligned chain, in the form the project's formatter produces. That reads like an if/else ladder but keeps it a single expression.

I could rewrite it as explicit if/else with a local string. Keeping the expression avoids any chance of changing the order of the branches or how the suffix attaches. The main risk is parenthesisation. The suffix must still be added to the whole chosen reason, not just to its last branch. The headline tests that already exist should pass unchanged, because every message stays byte-for-byte the same.